A level file that starts with a valid level but is enormously large (for example, padded out to tens of gigabytes as a sparse file) should be refused by Level_Load without being read into memory. The current board must stay untouched, just as for other broken files. Otherwise a damaged or hostile file could exhaust memory or hang the game.

The test BrokenFilesAreRefusedAndTheBoardStays already feeds Level_Load several broken files. For each it checks that loading fails and that the board, by Board_Cols and bt::Snapshot(), is unchanged. It also checks that a missing file returns false and that a bad incbin name throws RuntimeError. A file whose first bytes are a perfectly good level is probably only judged by what gets parsed, so trailing bulk likely goes unnoticed, or it gets read whole first. I want the loader to check the file's size against a reasonable ceiling before reading anything, and to refuse anything over it. Refusing beats reading the start and ignoring the rest, because an oversized file is damage, not a level.

The test writes HandMadeLevel() to huge.lev and extends it to 64 GiB with std::filesystem::resize_file. Being sparse, it costs no disk. It then expects false and an unchanged snapshot. If the loader did read it, the test would take memory or time instead of failing cleanly, which is exactly what I want to pin. The loader itself still needs the size check added; I should look at where it opens the file.